Users want to load their own BMP pictures, but today only uncompressed rows with a 40-byte info header are understood. Files saved as 8-bit or 4-bit run-length encoded, with bit-field colour masks, or with the larger V4/V5 info headers, cannot be read. They should be recognised so that real-world files work.

The header definitions currently name only one compression value, kBiRgb, and the comment says it is the only kind the loader takes. The sole header layout described is the 40-byte info header, with kBitmapHeadersSize assuming that size when it locates the colour table. A user's picture made by common editors is often RLE8, RLE4 or BI_BITFIELDS, and frequently carries a 108- or 124-byte header, so a loader built on these constants alone has no names for what it meets. I'll add the biCompression codes 1, 2 and 3 and the V4/V5 header sizes here, next to the existing fields, rather than scattering magic numbers in the user-picture reader. The run's own loader probably still accepts only kBiRgb, so I keep that wording.

The larger headers begin with the same 40 bytes, so existing field offsets still apply. What probably needs a look is anything using kBitmapHeadersSize as the colour-table start: for V4/V5 the table begins at the file header plus biSize. Bitfield masks sit after a 40-byte header but inside V4/V5 ones. Tests should cover each compression code and each header size being recognised.